Two benchmark programs each keep their own near-identical copy of the code that spawns a child process, sends its stdout and stderr to /dev/null, waits for it, and checks that it exited cleanly. One copy reports the child's CPU time (user plus system) and the other reports wall-clock time. Apart from that they are the same: the same argv conversion, the same spawn setup, the same failure rules. Keeping two copies in step is error-prone. The benchmarks should share one way of running a quiet child, and each should still get the measure it uses today, with -1 still meaning failure.

In this benchmark, cpu_of turns the argv strings into a null-terminated char* array. It uses posix_spawn file actions to open /dev/null on fds 1 and 2 and launches the child with posix_spawnp, passing environ. It then waits with wait4 so it can read rusage, and sums ru_utime and ru_stime into seconds. It returns -1 if the spawn fails, if wait4 returns a different pid, or if the child does not exit normally with status 0. The other benchmark's run does the same thing but with waitpid, and times the run with steady_clock from just before the spawn until after the wait. Because these are two copies of one routine, a fix to the failure checks or the redirection has to be made twice.

I plan to put a single run_quiet in a shared bench/process.h. It returns a small result holding both cpu and wall, and each caller takes the field it needs: BM_RealHourToPng reads .cpu for both the sample and real jobs, and the other file's run becomes a one-line wrapper over .wall. I prefer this to two separate helpers because one run, waited on with wait4 and timed with steady_clock, gives both measures at no extra cost, and one struct keeps the spawn and wait logic in a single place. The existing checks `s < 0 || r < 0` rely on -1 signalling failure, so run_quiet must report -1 in the field being read (probably in both fields) whenever the old code returned -1. It must also keep requiring a normal exit with status 0, as both copies do now.

After the move, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, or the extern environ declaration, and the other file drops its equivalents. The new header has to take them on. The build probably needs the bench directory on the include path; I still need to check that. A test should check that a trivially succeeding command returns non-negative cpu and wall, and that a missing binary or a non-zero exit returns -1.